When a folder is added, its audio image still shows up alongside the CUE sheet that names it, so the same album can be queued twice. A folder's listing should contain the sheet in place of its image, keep the file order, and still match the image when the two paths are written differently.

Today `FilesNamedBySheets` takes only the cue paths, reads each sheet and returns the raw `File` of every track. The caller then has to pick out the cue files, build this list and remove the matches itself. The match uses the sheet's spelling of the path, so an entry with `./` or `..` in it does not match the listed name, and the image stays in the list. Since `AddJob` now expands an image that has a sheet beside it into that sheet's tracks, a leftover image means the album's tracks are added twice. I am replacing the helper with `WithoutSheetImages`, which takes the whole file list. It reads every entry `IsCueFileName` accepts, collects the track files after `lexically_normal`, and uses `erase_if` to drop each listed file whose normalized path is among them. The caller then makes one call, and the order of what remains stays as it was.

Lexical normalization does not resolve symlinks or differences in case. Whether `ReadCueSheet` gives back paths relative to the sheet's folder or absolute ones needs a look, because the listed names must be in the same form. A sheet that fails to read removes nothing, so its image stays. Several tracks naming one image are harmless. The header comment and the caller, probably `GetFilenames`, need updating. Tests should cover these cases: a folder holding an image and its sheet lists only the sheet, with the order kept. A sheet entry containing `./` still removes the image. An unreadable sheet leaves its image in the list.